Closing the updater window while the firmware is being written to the device shuts the program down with no warning at all. An interrupted write can leave the device unable to start, so the user should be asked first. The question should default to keeping the update running, and the update should carry on while it is asked. A termination request from the system must still close without asking. If the device stops answering during a close, the window should disappear straight away and the program should still end rather than hang.

Today closeEvent saves the window position, calls m_view->BeginClose() and accepts, whatever phase the update is in. The File > Exit handler and the termination handler both just call close(), so every route out runs straight into teardown while the device may be mid-write. I need one place that asks, and closeEvent is it, since the title-bar close, Exit and anything else all arrive there. I'll add ConfirmClose, which asks only when the view reports UpdateBeingWritten, using an exclamation Yes/No box whose default and escape buttons are both No. It runs exec() so the worker and the sequence keep going underneath. A QPointer guards against the box being destroyed during exec.

The awkward cases are re-entry and racing closes. A second close while the question is open must not stack another box, so it is refused. A termination request can't wait for the user, so CloseWithoutAsking sets a flag and, if a box is open, rejects it; ConfirmClose then returns true because of the flag. If the sequence finishes and tries to close itself while the box is open, that close can't take effect, so SequenceEnded() after the box also allows closing. OnAppExit must ask before releasing the connect guard, so a No leaves things as they were. The app's own calls then use CloseWithoutAsking to avoid asking twice.

BeginClose now reports whether the worker stopped. I hide the window first so it goes at once, and if the worker is stuck I emit workerStuckOnClose. The app answers that by recording the history attempt as closed and ending the process with _Exit, without destroying the view. Tests should check that No is both the default and the escape button, that No keeps the window open and the progress advancing, that Yes closes, and that a termination request during the question closes.